There is no way today to check whether a camera currently runs the settings stored in a parameter file. A user who keeps recipe files has to read the camera with `get` and compare the values by eye. Values that are written differently in the file, such as "010000" against 10000, make that comparison error-prone. We want a `tavixctl diff CAMERA FILE.json` command that reports each parameter as equal or different. It should list the members the camera's report lacks, offer a JSON form for scripts, and use an exit code that tells "all equal" from "differs".

The end-to-end test for tavixctl drives every command against simulated cameras. `initTestCase` writes fixture files, and `commands_data` lists rows of arguments, an expected exit code and expected text. `commands()` expands placeholders and checks stdout when the exit code is 0. Otherwise it checks stderr, with one exception: a firmware run that exits 3 still prints its summary on stdout. The new diff command needs the same rule, because a diff that finds differences is a result rather than an error. So the `summary` condition has to cover both "firmware" and "diff" at exit code 3.

I need a fixture that holds the simulated camera's own values, written the way a file may hold them. That means "010000" for ExposureTime, a numeric 0 for SharpenAmount, "-5" for Brightness and an empty "Red-Gain". These show that comparison goes by value and not by text. In the JSON row the camera field stays a raw number (10000) while the file field keeps "010000". Brightness appears under not_checked, because the parameter report presumably lacks it. I won't claim why Red-Gain is left out of the expected output, since the row matches only a substring of that output. The overall "equal" is true, so the exit code is 0.

The other rows pin down the error paths. line4.json against %CAM1% gives 1 compared, 0 equal, 1 different and 2 not checked, exits 3 and prints its count line on stdout. A missing camera with `--timeout 300` should say "no parameter report from %NOCAM% within 300 ms" and exit 2. The kinds.json fixture holds a bool and an array, and diff should reject it with the window's own load error and exit 1. The pipe fixture should be refused as a FIFO. Reusing the existing fixtures keeps the file loading identical to what `apply` goes through.

On the command side, I'm pulling the parameter query out of `get` into `queryReport`, and the file loading into `loadFile`. That lets `diff` share the timeout and interrupt handling instead of copying it. Output goes through `diffText` and `diffJson` next to the other formatters. The argument parser and its unit test also need the new command and its "takes CAMERA FILE.json" message.